The code that handles the detector's replies during a parameter send names its timers and message-box lines only by bare numbers: Timer[7], Timer[17], Timer[27], Timer[28], Timer[3], and lines 51 and 28. The same number can mean a timer in one place and a message line in another, so the code is hard to read and easy to get wrong. The message area also does not record which catalogue line it is showing. I want every timer and message line here referred to by its role, the displayed line recorded, and no change in what the user sees or in timing.

Today this file drives the step-by-step send of parameters. EnableNextSendStep enables Timer[7] when no step in the 7..16 range has run, and after a step in 7..15 enables the next step's timer. SendStepOut checks Timer[17] to decide whether a reply poll is still pending. SendHandshakeAcknowledgement and Timer27_Timer use Timer[27] for the call between steps. SendStepRetry shows a counted box line and re-arms Timer[28] with an interval of 10 times the try count. SendCallNumber shows line 28 and enables Timer[3]. The worst case is 28, which is both the retry timer and the "calling the detector" message line. A reader has to remember which table each literal indexes, and nothing in the type system tells them apart.

My fix is to give every timer and message line a name in a shared roles header. I'll pull that header in here and replace each literal with its role: firstSendStep, replyPoll, callBetweenSteps, retry and stopWatch for the timers, and callingDetector and noValidAnswer for the lines. The step-specific timer index computed from stepTimer + 1 stays arithmetic, because the steps are a contiguous run. Naming nine separate step timers would add nothing. Lines become a MessageLine type instead of int. That way SendStepLine, and the step table's line field that it reads, can no longer be confused with a timer index. SendStepLine therefore has to return MessageLine.

I could keep calling ShowMessage with a string built from BoxLineOr or Str plus boxLine, as the code does now. That would lose the one thing I want the message area to start keeping: which catalogue line is on display. So the helpers take the line identity and store it when they set Text5. ShowLineWith covers "box line, or the built-in text if the box line is empty, plus a detail". ShowCountedLine covers "count followed by box line". ShowBoxLine now takes a MessageLine. Each helper records the line, probably so the display can later be checked or redrawn by role. The plain string overload of ShowMessage still exists and records no line.

The text must not change. In SendStepOver, the no-valid-answer message still falls back to Said::NoValidAnswer when the box line is empty. It still gets " (caption)" only when SendStepCaption returns something non-empty. In SendStepRetry, the count prefix and line text must come out exactly as Str(tryCount) followed by the box line. The choice between the calling-detector line and the step line must still depend on whether outFrame[1] is code::kCallNumber. The retry timer interval and the tryCount of 10 in the handshake path stay as they are. The other reply handlers, for addresses and for the send passes, need the same treatment so the roles header is used consistently. The step table lookup also gains a bounds check on the 7..15 range.

A test should confirm that each path leaves the same string in Text5 as before. It should also confirm the recorded shown line: noValidAnswer after a step gives up, callingDetector on a call retry and in SendCallNumber, and the step's own line on other retries. It should pin the built-in fallback when the box line is empty. Finally, it should check that the same timer objects get enabled or disabled, especially that the retry timer and callingDetector no longer share the ambiguous 28.